In a preview drawn into the program's window (slave mode with -wid), volume steps currently go to whatever the audio output controls. With an ALSA output that can be the system mixer. Volume changes from the program should alter only the engine's own sound, as the Windows overlay path behaved, and never touch the user's system volume.

addPreviewOptions returns early unless the words contain both -slave and -wid. When they do, it appends -zoom, the eq2,hue software filters, -nomouseinput and the no-default-bindings input config, so the preview acts as it did on Windows whatever the output. Volume is not covered. The engine's volume command probably goes to the audio output's own control, and for ALSA that can be the system mixer. I want the same "whatever the output" guarantee for sound, so I'll append -softvol, which keeps volume inside the engine's software mixer. I'll also append -softvol-max 100 so the range stops at full level rather than allowing amplification above it. Keeping this inside the existing slave-and-wid guard leaves other invocations untouched.

The doc comment above the function needs a clause on volume and the mixer. In the shim test, the preview case's expected output gains [-softvol][-softvol-max][100] between the eq2,hue filter and -nomouseinput, in that order. The non-preview cases expect no change.